Archive names and texts carry no mark of the encoding they were written in, so a reader on a machine with another code page misreads them. The archive should be able to record the writer's Windows code page, without breaking older readers or archives.

The format header comment now describes the layout as the archive bytes, the end marker, and then an optional "SBXCRC32" integrity record. That record holds ArchiveLength and ArchiveCrc over everything before it. Nothing in that layout says which code page the names are in. I want a small record, "SBXCPAGE" followed by a uint32 CodePage. It sits only between the end marker and the integrity record, so the integrity sum covers it and a damaged value cannot pass unnoticed. I am not folding the code page into the header or the end marker, because that would change their layout and stop older archives from reading.

The writer has to enlarge kVolumeCloseReserve by the record's size. It has to refuse a code page when the integrity record is off. The checker must treat a complete code-page record that ends exactly at recordAt as part of the archive and report its value. Anything else there stays a fault for endRule. When the record is absent, a reader uses its own code page. Tests should cover round-trips with and without the record, rejection of a code page without integrity, and a record that is truncated or misplaced.